Two checks that run for every module entry are slower than they should be when a large body is read. Names that cannot possibly name a device still pay for stem measurement before the device test rejects them. The reader for each entry (a quoted name, a port-like number up to 0xFFFF, then a quoted version or null, closed by a bracket) tests the end of input before every character it reads. These paths should do less work per entry while accepting and rejecting exactly the same input as today, including truncated or malformed entries.

In nameProblem, the stem length is worked out first: the position of the first dot, or the name's length, with trailing spaces trimmed. Only then are the first two letters checked against the device prefixes "co", "pr", "au", "nu" and "lp". Most names fail that prefix test, so the stem work is usually thrown away. I will test deviceLike first and return an empty string right away when it is false. After that, the stem is computed and the `stem <= 7` and isReservedDeviceName checks run as they do now. The result stays the same for every name.

In BodyReader, the entry parser guards each step with `at < end` or `end - at < n`. Those checks sit in the digit loop, in the version loop and before the comma, quote and bracket. Every valid entry has to end with ']', and neither the digit scan nor the version scan can step over a ']'. So I will find the entry's closing bracket once with memchr just after the name's `",`, and return false if there is none. That bracket then stops both loops, so they can run with no per-character bound. The digit loop will also lose its six-digit cap inside the loop. It will count all the digits, then reject more than five digits, a leading zero, a value above 0xFFFF, or a next character that is not ','. The uint32_t may wrap on a very long run of digits, but unsigned wrap is defined and the length check rejects that case anyway. For null, I compare against `close - at`, and the entry is accepted only if the cursor then sits exactly on close. I would rather do this than keep the end checks and just tighten the loops: the bracket is needed in any case, and finding it up front takes away every remaining bound test on reads before it.

The edge cases I need to keep as they are. A body cut off before any ']' must still fail, and now it fails at memchr. A ']' that appears early, for example before "null" is complete, has to fail through the length test or the memcmp. A version longer than kMaxVersionLength, or one missing its closing quote, still fails. A six-digit number such as 000001 must fail just as it does now, and so must a bare ',' where a number should be. The trailing comma that sets `more` is handled as before.

Tests should run the same inputs through the parser before and after the change and check that they get the same results. That means numbers of 0, 65535, 65536, 01 and six digits, plus a missing comma, null, a short "nul]", a quoted version with and without a closing quote, a version longer than the limit, junk between the version and ']', and input truncated at each position. For nameProblem, cover "CON", "con.txt", "COM1 .x", "aux", "nul", "prn", and names that are not device-like, so both paths stay covered.